Hovering over a web hit in the album window's hits list shows only the hit's result key. It gives no hint of how closely that hit matches the open folder. The tooltip should also show the hit's match distance and explain it, so users can judge hits without guessing.

Right now `HitsModel::data` answers `Qt::ToolTipRole` with just the `key` string. The match-distance work already produces a per-hit distance and explanation. I want the same words the command line prints to appear here, so I'll ask a shared helper for them: `MatchExplanations::hitTip(*fDoc, index.row())`. I won't compute a distance inside the model. That keeps the wording in one place, and the track list model can use the same helper with `trackTip` for its rows. The one edge case is a hit with no distance, for example one whose details have not been fetched. The helper returns a null string for it, and I fall back to the plain key. Otherwise I add the distance text after the key on a new line. A test should check both cases: a row with known distance gets "key\n…", and a row without one gets exactly the key.